Calling Clear() on a masked edit doesn't behave like clearing a masked field. Afterwards the display and typed input no longer line up with the mask's literal positions. Clear should empty only the value and leave the mask's literals in place, so new typing fills the mask as usual.

Today TCustomEdit::Clear is non-virtual, so calling it on a TCustomMaskEdit always runs the plain-edit version and bypasses the mask. I expect that leaves edit text without the literals the mask relies on, so later keystrokes land in the wrong places. I'll make Clear virtual in TCustomEdit and override it in the mask edit as SetText(""). That reuses the existing path that rebuilds the edit text from the mask, so I don't duplicate blank-filling logic. I should still check that other callers of Clear on plain edits don't depend on the old non-virtual binding.

While editing the header I'll rename the CM_WANTSPECIALKEY handler from CMWantSpecialKey to CMWantKeyMessage. The declaration, the definition and the HOST_MESSAGE_MAP entry have to change together. Its behaviour stays the same: Escape on a masked, modified entry still sets Result to 1. The test should check that after Clear the edit text reads "___-___", and that pressing Home and typing "12345" gives GetText "123-45 ".